When a common factor is divided out of a pair of large integers, the two exact divisions go straight to GMP's `mpz_divexact`. For large divisors and quotients that is slow compared with our own product engine, and the rest of the arithmetic layer already routes large products through that engine. Exact division of large operands should also run through the engine, and both members of the pair should share the setup work. Small operands should stay on GMP. The results must equal GMP's for every sign, for zero, for even divisors, and for quotients shorter than the divisor.

Right now `divide_out` in the splitting code builds G from the factor list and calls `mpz_divexact` twice, once on P.map.b and once on Q.map.c. GMP's exact division uses its own multiplication internally, so at large sizes our faster transforms do nothing for it. The general `divide_in_place` path doesn't fit either. It computes a reciprocal by Newton's method and then corrects the quotient to the floor, which is more work than an exact quotient needs. An exact quotient can be built from the low end using the inverse of the divisor modulo a power of two, with no remainder correction at all.

My plan has three steps. First, strip the twos from d so that what remains is odd and invertible modulo 2^(64k). Second, compute that inverse once, to b limbs, and use it for both x and y. That sharing is why the interface takes a pair. Third, Hensel-style, peel the quotient off in blocks of b limbs with b = min(on, k), where k = xn − on + 1 bounds the quotient's size. For each block, I take the current low block of the remainder, multiply it by the inverse modulo 2^(64 len), and write the result into the quotient. I then multiply that block by odd and subtract the product from the rest modulo 2^(64 reach).

Only limbs below k matter, so I truncate odd to the limbs that can reach k and keep the subtraction inside those limbs. That takes a small helper that subtracts the short operand and propagates the borrow with `mpn_sub_1` when one remains. Every product goes through `multiply`, so the engine is used whenever the sizes justify it.

For the inverse I start with one word. d0 is its own inverse to 3 bits, and five Newton steps on machine words, each of the form w ← w(2 − d0 w), give the full limb. After that I double the number of good limbs each round. If d·x = 1 + h·2^(64e), then x − x·h·2^(64e) is correct to 2e limbs, with the last round capped at the requested length. I write the subtraction as adding (2^(64(e2−e)) − t) shifted up, so the result stays in [0, 2^(64 limbs)).

The fallback threshold matters. The blocked path only wins once the products sit well inside the engine's range. So I fall back to GMP when the divisor is shorter than twice the transform threshold, or when the longer operand isn't at least that much longer than the divisor. That needs a `transform_threshold()` accessor in mul, which returns `transform_from(best_path())`. When that value is SIZE_MAX I have to keep it from overflowing when I double it.

Several edge cases need care. Signs are handled as sign(z)·sign(d) applied after working on absolute values, and odd is taken in absolute value too. Zero, or anything shorter than odd after shifting, yields zero. The limbs of rest above its actual size must be zeroed before I modify it in place. A block that comes out zero skips the subtraction. When the inverse is shorter than b limbs I view only the limbs it has. Both operands share a single b chosen from the longer one, which is fine because each call clamps b to its own k.

The tests should pin down several things. `inverse_mod_limbs` must satisfy d·v ≡ 1 with v in range for one-limb, all-ones and long random divisors, at lengths both shorter and longer than d. `divide_exact_pair` must match the true quotients for divisors on both sides of the threshold, including one with trailing twos, a negative one and an all-ones one. Quotients should cover one block, many blocks and shorter than the divisor, across mixed signs and a zero operand. I also want all-ones quotients, so that the subtractions borrow across whole limbs.